Uploading a migrated file's metadata reports its outcome as a pair: an error plus a separate "unreachable" flag that means the metadata service could not be reached and the run should pause. Callers and tests have to read both fields, and nothing stops the flag from being set while the error is empty. I want the upload to report a single error value. That error should still say, on its own, whether the failure was "service unreachable", so the data-sending path can pause the job as it does now. Its text should read as the underlying failure.

Today UploadFileMetadata and its tail helper SendFileEntry return MetadataUploadResult, which holds a base::Error and a bool `unreachable`. Every early return builds `{err, false}`: the xattr read of CbvSigXattr on the parent directory, DecodeDirSig, the listing and per-name reads of xattrs, and a transport failure from SendEntry. Only one path returns `{base::Error::New(kNotAbleToContact), true}`. That is the branch where the status is an error status but not one of the refusals. The header comment names 400/429 as the refusals and calls the other error statuses, 503/504 after their retries, unreachable. In SendFileData the caller checks `md.unreachable` to mark the status paused, then checks `md.err` to log, undo and fail.

The flag really belongs to the error. It is never true unless the error is set, but the type allows that mismatch. It also makes every caller handle two fields. base::Error already supports typed payloads that can be queried with `As<T>()`. So I can attach the "unreachable" fact to the error itself and return plain base::Error. That also matches how the other failures here already look.

I will add a payload type, MetadataUnreachable, that wraps the cause. Its Text() returns the cause's text, so logs and `res.Text()` read exactly as before: the kNotAbleToContact message. A small IsMetadataUnreachable helper hides the `As<>` call from callers. I considered two alternatives. An out-parameter would not be simpler. A distinct error code compared by string would be fragile against the message text. The payload keeps the original cause available if something later wants it.

The other returns become simply `return x.error();` or `return base::Error::New(msg);`, and success stays `return {}`. One thing I need to be sure of is that a default-constructed base::Error is falsy. Callers now test `if (const base::Error md = ...)`, so a successful upload has to convert to false. The existing tests already relied on `res.err` being falsy on success, so that holds. The refusal branch stays a plain error, because a refusal must not pause the run. Only the non-refusal error-status branch carries the payload. Transport errors from SendEntry also stay plain, as they were `false` before.

SendFileData needs to be restructured. It should take the error once, and inside the failure branch first check IsMetadataUnreachable to log and call MarkStatusAsPaused, then log, Undo, and fail with the same error. The order is the same as before: pause before undo. The declaration in the header changes its return type, and the header comment should name the payload. I should search for any other callers of UploadFileMetadata or users of MetadataUploadResult, since removing the struct will break them at compile time. UploadDirMetadata has its own DirMetadataResult, which I leave alone.

The tests in ServerCalls should pin the same matrix as before. First, with no signature on the directory, the error is set and no put_metadata request goes out. Second, with attributes set, the call succeeds and sends exactly one request. Third, for each scripted response sequence, the error's truthiness and IsMetadataUnreachable match the expected err and unreachable values. That table is the important check: refusals give an error without the payload, and exhausted 503/504 retries give the payload.